When the track changes, the player gives no desktop notification. A listener who has the window hidden or behind other windows cannot see what started playing. I want an optional desktop notification on each song change. The listener turns it on or off from the main window. The choice should be remembered between runs, so it does not have to be set again at every launch.

Today RunPlayer builds the session and the main window. It wires up MPRIS through mpris::MediaControls, passing the application title, the desktop id and callbacks to raise or close the window. Then it shows the window and runs the event loop. No persisted listener preferences are read here, and nothing reacts to a track change outside the window. That is the gap. I'm adding three pieces: a settings object loaded from a default path, a notifier on the session bus (only if one is running), and a song-notification component that watches the session and sends through the notifier. I'm not folding notifications into MediaControls. That class is about MPRIS, and keeping notifications separate lets them be toggled on their own. Using SessionBusIfRunning probably means a system without a session bus simply gets no popups and still runs.

At startup the saved value has to drive both the component's enabled state and the window's checked state, so the two agree. When the window emits SongNotificationsToggled, one handler updates the component and writes the setting back. TfrmMain needs that signal and a setter for the check state. I still need to check that those exist. A test should confirm that a stored "off" stays silent and shows unchecked, that toggling persists across a reload, and that a song change sends one notification only when enabled.